The IRC test harness cannot check how the bot answers commands. The bot replies with NOTICEs and often to a user in private, but test clients only collect PRIVMSGs and no client can see what the bot sends privately. Nothing records when lines arrive, so the pacing of answers (one per 10 s to each user) cannot be checked. Tests now need several extra clients, one per command, and the local server may refuse that many connections from one address. The harness should let tests read NOTICEs, see when each line arrived, and see everything a given client sent.

Today the harness starts an ngircd with a small generated config: it listens on 127.0.0.1, sets ping and pong timeouts and MaxNickLength, and turns off DNS, Ident and PAM. It sets no per-address connection limit, so the server's default applies. Each test client wraps its socket in LinePeer, which splits the input into lines, strips the trailing CR and keeps them in a vector. The watcher's messages() scans those lines for ones that start with ":from!" and contain " PRIVMSG target :", and returns the text after that.

The integration test now gives each command its own user, because the bot answers a user at most once per 10 s. That adds three more watchers on top of the ones already connected, plus the bot and the lab war, all from 127.0.0.1. I expect this could hit the server's per-IP limit, so I will set MaxConnectionsIP = 0 in the config to lift it rather than cut the number of clients. The command answers come back as NOTICEs. Instead of copying the scan, I will turn it into a general received(command, from, target) and make messages() and notices() thin wrappers around it. Existing callers keep their behaviour exactly.

To check pacing, LinePeer needs to know when each line arrived. I will start a QElapsedTimer when the peer is constructed and push the elapsed milliseconds into a times() vector next to every line. Both vectors then stay index-aligned, because they are filled at the same point, and a test can measure the gap between two answers by their positions. An alternative is to timestamp inside the test's waits, but that would only measure when the test happened to look, not when the line came in.

Some answers go to the asker in private, and only that user sees them. To check everything the bot said, I will put a recording proxy between clients and the server. It listens on an ephemeral local port and, for each incoming connection, opens an upstream socket to the real server. It forwards bytes both ways unchanged and splits only the client-to-server direction into lines, buffering partial lines across reads. A disconnect on either side is passed on to the other. sentBy(nick) collects the lines of every link whose first line is "NICK nick". This assumes the bot sends NICK before anything else, such as PASS or CAP, and I still need to check that against the bot's registration code. I chose a proxy over reading the server's logs because it needs nothing from ngircd and sees the exact bytes the bot wrote.

Object lifetimes are the tricky part. The client sockets from nextPendingConnection are children of the QTcpServer, so they die with it. The lambdas capture raw Link pointers and use the client as their context object. I will declare m_links before m_server so that the server, and with it the client sockets, is destroyed first while the links still exist. Destroying the clients drops their connections, including the ones on the upstream signals, before any Link is freed. The client is held in a QPointer so it reads as null after that, and each upstream socket is owned by its Link through unique_ptr.

Tests should pin down several things. notices() returns only NOTICE texts, and messages() still returns only PRIVMSGs. times() has one entry per line and never decreases, and answers to the same user are spaced by the bot's interval. The proxy passes traffic unchanged, so a bot connected through it still registers and joins, and sentBy returns that bot's private replies in the order they were sent.